On the flight detail screen, the four stamped times (block off, take off, landing, block on) cannot be changed once they are stamped. A pilot who taps a button late, or by mistake, is stuck with a wrong time, and the totals built from it are wrong too. The pilot needs to tap a stamped time and type the right clock time in the device's time zone. The times must keep their order, block off then take off then landing then block on. TT and TFT must follow the change, the change must be saved at once, and it should be logged.

Today the screen shows the four times in read-only labels (blockOffField, takeOffField, landingField, blockOnField). updateTimesButtons enables each stamp button only when the times before it are set and its own time is not. Once a key is in content_, nothing on this screen changes it. The labels are not interactive, so tapping one does nothing.

The least intrusive way to make them tappable is to lay a transparent QPushButton over each label. Each button sits in the label's parent with the label's geometry, a see-through style and no focus. I can keep the labels and the .ui form as they are, and avoid subclassing QLabel to catch mouse events. I will set each button's text to the time the label shows, so a UI script can tap it by that title. I'll keep the button pointers in a four-element array next to trackField_. updateTimesButtons is already the place that refreshes the labels, so it also sets each button's text and visibility: shown only when that time is set. It also raises the button above the label. The click calls pickTime(key).

pickTime opens the time picker over the window. It passes the time's title, the current time as text and a check callback. I keep a QPointer to the picker, because it deletes itself when it closes. picker() returns it only while it is visible, so tests can drive it. The real work happens in setStampedTime(key, typed), which returns an error sentence or an empty string. First it refuses if the key is no longer stamped. Then it parses the clock time, and if that fails it answers "Type a time as HH:MM, from 00:00 to 23:59." Next it resolves the time to the moment nearest the old stamp, so a correction across midnight lands on the right day. If that moment does not exist in the time zone, as in a DST gap, it says so.

For ordering, I walk back from the key's place among the four to the nearest stamped time and require the new moment not to be before it. I walk forward the same way and require it not to be after. Times that are not stamped are skipped. Comparing only with the nearest neighbour on each side is enough, because the others are already in order with those neighbours. Equal times are allowed, since the checks are strict less-than and greater-than. The messages name both times and show the other time, for example "Take off cannot be before block off (09:40)."

On success I write stampText(moment) and log a line with the flight date, the old time and the new time. Then I call updateTimesButtons, so the labels, the button titles and the TT/TFT totals refresh, and saveFlights. titleOf gives the readable names. The header needs the new declarations, the QPointer and the array, and a note in the class comment.

Tests should cover these cases. A picker opens only for a stamped time. A valid correction updates content_, the field text and the totals, and is saved. Times out of order are rejected with the exact message, and equal times are allowed. Unparseable input gets the format message. A correction near midnight stays on the same flight day. Unstamped times have hidden buttons.